The hit-flash sprite sheet (attack2.png) uses 120-pixel cells in an 8×8 grid, 960 pixels square, but the tests still assume 240-pixel cells on a 1920 sheet. Bring the tests in line with the real sheet so they check the geometry the game actually loads.

The SheetCell test calls HitFlash::FrameCell with a 1920 × 1920 sheet and describes it as 240-pixel cells. The image test asserts that attack2.png is 8 * 240 wide and samples 240-pixel cells. The asset is probably 960 square now with 120-pixel cells, so the size assumption in both tests is out of date. The expected UVs are fractions of eight columns, so they do not change. Frame 3 still has left and top at 3/8 and bottom at 4/8. Frame 9 still sits in column 1 with its top at 9/8, since the top follows the frame index rather than the row.

In the unit test I only need to pass 960 and fix the comment. In the image test I will add a kCell constant of 120 with a note that it mirrors HitFlash::kCellPixels, instead of scattering literals. I will also assert the height as 8 * kCell, so a non-square sheet fails early. The per-column memcmp checks and the brightness comparison between first and last frame stay the same, just rescaled to kCell.